Decoding mostly-ASCII text is slower than it should be. The generic bulk decoder copies ASCII one byte at a time. The UTF-8 and EUC-JP decoders are worse: they leave their main loop for every single ASCII byte. Plain ASCII runs should decode much faster through all of these paths. Output must stay the same, partial-character handling must be kept, and the output buffer must never be overrun.

Today `decode_loop` with AsciiRun walks bytes below 0x80 one at a time, up to a limit of i plus the smaller of the remaining input and the remaining output room. `utf8_decode` and `eucjp_decode` are slower still. When `w->dst == 0` and the byte is below 0x80, they write one code, bump i and `continue`, so each ASCII byte goes through the whole loop again. I want one shared inline helper in this header that copies a run. While at least 8 bytes remain before the limit, it loads them with `std::memcpy` into a `uint64_t` and masks with 0x8080808080808080. If any high bit is set it stops, and otherwise it widens all eight to `L_CHAR` and moves on. A scalar loop then finishes the tail or the part holding the first non-ASCII byte. Using memcpy avoids unaligned-access and aliasing trouble, and the check does not depend on byte order.

Both decoders call it with the same min-of-input-and-output limit, so they need `enc::` qualification and `<algorithm>`. The new `<cstdint>` and `<cstring>` includes go here. The limit is what keeps writes inside `cap`. Tests should check a few things. Runs of length 0–7, exactly 8 and 9, and longer should give identical output. A high byte should be tested at each position inside an 8-byte block. A tight `cap` should stop at exactly the limit. Pending-state (`dst != 0`) paths should still be skipped.